The balance-recalculation entry point and its result, state and options types still carry opaque romanized names (NoteKeisan*). The header also sits under "editing", and the common settings sit under "startup", though neither belongs there. Please give them descriptive English names and move both headers to homes that match their role, so callers, tests and benchmarks read clearly.

Today the benchmarks, the CLI recalc command, the sample-ledger test, the balance-calculation tests and the calculator itself all include "editing/BalanceCalculation.h", and the benchmarks, the CLI recalc command and the balance-calculation tests also include "startup/CommonSettings.h". They call NoteKeisan with NoteKeisanState, NoteKeisanOptions and NoteKeisanResult. The calculation operates on a LedgerTable and a ColumnMap, so it belongs beside the other ledger code. CommonSettings is used by the CLI and benchmarks, not only at startup, so it belongs under settings. I'll rename to recalculate, CalculationState, CalculationOptions and CalculationResult, which say what they do.

This is a pure rename and move. The signature, argument order and behaviour stay the same, and the Calculator's internals only swap type names. I'm not adding compatibility aliases, because keeping the old names alive would defeat the cleanup. Every include and call site has to follow, and the build files probably need the moved sources updated too. The existing tests need no new assertions. The fixtures, the second-run check, the incremental-versus-full comparison and the totals bar check should still pass unchanged, and that is what confirms nothing shifted.